The command-line tool only handles WAV files. Given an .mp3 or .wma file, `info`, `cut` and `join` stop at once with "MP3 files are not supported yet" (or the WMA equivalent), although the windowed app reads and writes both formats. The CLI should read MP3 and WMA and write output of the input's type, set up the way the windows set theirs. For MP3 and WMA inputs, `info` should also report the codec, nominal bit rate, VBR and protection status, and the tags. Without this, scripted use is limited to WAV.

Today CreateReader returns a TWaveIn for fkWav. For fkMp3 and fkWma it throws an EAuException built from KindName plus "files are not supported yet". CreateWriter behaves the same way: it builds a TWaveOut in rewrite mode for WAV and throws for anything else, with a separate "Unknown file type" message for fkUnknown. TypeName only knows how to describe a TWaveIn. The only reason the CLI cannot handle MP3 and WMA is these hard stops. The format components exist already (TMP3In, TWMIn, TMP3Out, TWMAOut), so the work is wiring them in.

On the reader side, fkMp3 gets a TMP3In and fkWma gets a TWMIn. On the writer side, I want the same defaults the windows use. MP3 gets 128 kbit/s mono, the bit reservoir off, strict ISO off, VBR off with quality level 0, and average and maximum bit rates left on auto. WMA gets desired bitrate 0 with lossless and VBR off. After those two cases, the only kind left is fkUnknown, so the function can end with the "Unknown file type" throw.

These defaults are only a starting point, because the windows copy tags, bit rate, mode and so on from the first input. I don't want to duplicate that logic. The windows' SetupMp3Writer and SetupWmaWriter helpers in app/CutSetupWriters.h already do it, so a small SetupWriterFrom dispatches to them. It checks that the reader is a TWMIn, since that is what both helpers take; TMP3In probably derives from it, and I still need to confirm that. For MP3 output it then sets the bit reservoir from a new BitReservoir flag in TCommonOptions, which defaults to false to match the windows. A WAV writer, or a reader that isn't a TWMIn, falls through untouched.

For `info` I add ReadMediaFacts, which returns TMediaFacts. Known stays false for WAV. For media readers it fills in Bitrate, IsVBR, IsProtected and the non-empty Id3v2 fields under lower-case names, in the order the windows copy them. Year and Track are already 8-bit strings; every other field goes through Utf16ToUtf8. TypeName needs something readable for MP3 and WMA, so TWMIn gets a Codec() method. It reads the "Codec" string attribute under FFileLock, and the decoder fills that attribute from the libavcodec descriptor's long_name. If the codec descriptor can't be found, the attribute is never set and Codec() should return an empty string; that behaviour needs a check.

Other files change with this. CliCommands replaces its old tagless JSON object with ReadMediaFacts and must print the new fields, and its temporary-file class moves out to a shared TPendingOutput. CheckOutput's wording becomes "must have the input's type", because MP3-to-MP3 is now a valid case. The header comments also need updating to cover codec names and the writer setup.

Tests should cover the following. `info` on an MP3 shows the codec name, bit rate, VBR flag and tags, and leaves out empty tags. `info` on a WAV reports Known false and "wtPCM". A cut of an MP3 produces an MP3 with the input's tags and bit rate, and has the bit reservoir off unless the new option turns it on. WMA round-trips the same way. A mismatched output extension is still rejected, and an unknown extension still gets the "Unknown file type" message.